Opening a file loops forever if the firmware answers every request for the file's information with "buffer too small". A misbehaving firmware should make the open fail after a few tries, like the memory-map read now does, instead of hanging the boot.

In open_file_and_size, I allocate a pool block of info_size and call GetInfo. On EFI_BUFFER_TOO_SMALL I free the block and loop with the size the firmware reported, with no limit. A firmware that asks for more on every call keeps the loader in that loop forever. fetch_memory_map gets a shared limit, buffer_size_tries, and I want file info to follow the same rule rather than use its own number. I count tries from 1 and retry only while tries is below the limit, so GetInfo runs at most that many times. On the last too-small answer, the status falls through to the existing failure path. That path probably frees the block and closes the handle, which still needs a look.

Tests should pin down both sides of the limit. A GetInfo that reports too small a few times and then fits should still succeed. One that always reports too small should return EFI_BUFFER_TOO_SMALL after exactly the limit's number of GetInfo calls, with every block freed.